The writer's fault hook can interrupt a job's primary or secondary status channel at a chosen point. Nothing shows whether the writer really stops there. Today the armed fault disarms after it fires, so later passes of the point go by silently. A writer that keeps handing strips to the sink after an interruption would still pass the tests. Tests should catch this.

Right now WriterFaultHook::pass clears `armed` as soon as the armed pass arrives, whatever the fault is. For the interrupt faults it calls interrupt() on the primary or secondary controller and returns. Every later pass of that point then sees `armed` false and returns early, so a test learns nothing about what the writer does after it was told to stop. I want the interrupt faults to leave the hook armed and set a new `tripped` flag. Any later pass of the same point then throws std::runtime_error saying the writer went on after an interruption. The throwing faults, OutOfMemory and Error, still clear `armed` before they throw, because one failure is all they model. Both arm() and disarm() must reset `tripped`, or a previous test would poison the next. The two interrupt cases can share one branch that picks the channel. If that channel is null, the point is still tripped but nothing gets interrupted, so a later pass would throw. Tests should only arm a channel the point actually passes in.

This only holds if the writer really does stop. StripRelay::handOn now checks the interruption before every strip, not only after draining, and it watches both channels. The HandOn point has to pass the primary channel, which it now does. Tests should arm InterruptPrimary and InterruptSecondary at HandOn and expect Image::interruptedMessage() and no thrown error.